The View dialog takes any number for the projection plane distance and the scale, zero and negatives included. Dragging atoms divides by both values, so a zero leaves dragged atoms with no place to go. The dialog should refuse such values with a clear message, in the way it already handles unreadable input.

Right now CViewDialog::accept reads the eye distance, the plane distance and the scale with readReal. It rejects only text that does not parse, then hands the numbers to setScale and setEyePlaneR. Those setters now return false on values that break the shared rules, and the file reader checks the same rules. The dialog is left as the one entrance that passes a zero through without saying anything. I could count on the setters' return values, but the user would then see the dialog close with nothing changed. It is better to check with valueRules::isViewDistance and isViewScale before writing anything, and call refuse on the field at fault so its message points at that field.

Both checks have to come before the first setter runs. Otherwise a bad plane distance would arrive after the scale had already been applied. The messages say "greater than zero", so negatives fail as well as zero. A test should enter 0 in each field, see the dialog refuse it and stay open, and find the simulation's scale and plane distance unchanged.